When verification of recorded discs is on, a disc burned on a real drive is never read back. The drive ejects it as soon as it is recorded, so verification is skipped with "the drive ejected it". Verification should work on drives as it does on image files: read the disc back before ejecting it, name a damaged disc, and let Retry record it again on a new disc.

Today BurnDisc calls RecordOnce, which always passes eject=true to RecordAgain and RecordDisc. A physical drive then ejects the disc right away. After that, RecordedDiscPlace comes back empty, and the verify loop gives up with a status message. Only image-file recorders ever get verified. I'll give RecordOnce an eject parameter and pass !verify, so a disc that is to be verified stays in the drive. Once it has been read back, BurnDisc ejects it itself through recorder->Eject() and reports an eject failure as a status rather than failing the step. The disc has to leave the drive on every path: good, damaged, cancelled, or when the recorder has no place to read from. So the eject sits before the early returns. The empty-place message changes, because the drive no longer ejects on its own. The damaged disc's name should only be an image filename when WritesImageFiles() is true; a drive needs some other name.

The header comment on BurnDisc has to say this too. The disc is read back before it is ejected, a damaged disc is named, and Retry records it again on a new disc. A test should drive the backup job over a stdio pseudo-drive backed by a file, through a disc master whose only recorder is an OpticalRecorder at that address. It should check that the disc is read back, that damage is named, that Retry re-records, and that Cancel stops the backup.